The import collector's validation and error messages, such as "Input Required!", "Import Error!" and the missing-file and URL-prefix prompts, are hard-coded English strings. They cannot be translated. They should join the translatable text used elsewhere so users see them in their own language.

Right now kImportInputTitle, kImportNoSource, kImportShortPrefix and kImportErrorTitle are plain const char* constants. They feed UserMessage::Error and Warning as raw English, so a translation tool can neither find them nor give them context. Other collectors and the sitemap comparison are moving to TextId values built with VARNOLT_TR under a context name. I'll do the same here with the "ImportCollector" context, so each string keeps its source text and gains a translation key. kImportBadLinesShown is a count and stays as it is.

Changing the type has knock-on effects. Every call site that builds a message from these constants has to accept a TextId. In CheckFormat, concatenated sentences like "The file " + name + ... should become VARNOLT_TR templates with %1/%2 placeholders filled through Words. Translators can then reorder the pieces, and the line number goes through %L3 for locale formatting. The bad-line case becomes its own full template rather than an appended fragment. OpenSitemap needs the same treatment. Tests that compare against these constants must now read .source, and they should pin down that the shown titles and texts still match the English sources exactly.